When inserting a picture, the "Select Picture to Insert" open dialog shows only file names. A user can't see what an image looks like before picking it, so they open the wrong one, undo, and try again. The dialog should show a preview of the picture under the cursor beside the file list, scaled to fit with its shape kept. It should go blank when the highlighted file isn't an image. Only dialogs that ask for a preview should get one, and other file prompts should look the same as before.

Today QtPromptService::OpenFileName builds a QFileDialog, sets the accept mode and file mode, and applies the common settings through prepareFileDialog. Nothing in that path can show an image. The native platform dialog gives me no place to put my own widget, so any caller that wants a preview needs Qt's own dialog. I'll add a picturePreview field to the FileDialog request. When it is set, the dialog switches to DontUseNativeDialog, and I place a fixed 160×160 QLabel, named "PicturePreview", in the dialog's grid layout as a new column. If the layout isn't a QGridLayout, I skip the preview instead of guessing. Requests without the flag keep the native dialog untouched.

The label updates on currentChanged. I'll read through QImageReader and set a scaled size from the reported image size before reading, so a large photo is decoded at full resolution only when its format can't scale while reading. Scaling with KeepAspectRatio keeps the shape. If the path can't be read as an image, such as a text file or a folder, the label is cleared rather than keeping the last picture. The picture-insert caller still has to set the new flag, and I'll probably need to check where that prompt is built.

The test runs the dialog through the DialogRunner hook twice, once with the preview requested and once without. In each run it looks for the label by object name. When found, it emits currentChanged with a 400×200 red PNG and checks the pixmap is 160×80, which shows both the scaling and the kept aspect ratio. It then emits currentChanged with a plain text file and checks the pixmap goes null. When the preview isn't requested, the label must be absent.